CSV export builds each line as a QString and then hands it over to be written, which presumably means a UTF-8 conversion of every line afterwards. A time log is nearly all ASCII, so on large exports this per-line text building and conversion is wasted work. The CSV output should be produced more cheaply. The bytes written must stay exactly the same: separators, quoting, doubled quotes, stripped control characters and non-ASCII text.

Today TCSVExport::BuildLine reads locale().listSeparator on every record and appends it to m_line. Numbers and currency go in as NumericText. Every other cell goes in quoted through AppendStripped, which drops control characters and doubles the quote. Then writeLine(m_line) writes the line, and I expect it converts the text and adds the line end. My plan is to build the line straight into a QByteArray m_bytes that is kept from record to record. It holds the separator taken once as UTF-8, numeric text appended with appendUtf8, and the CRLF end. The line then goes out through writeBytes. The separator is refreshed in WriteHeader and also filled lazily in BuildLine if it is empty. I still need to check that writeBytes writes exactly what writeLine wrote, including the "\r\n".

For quoted cells I need AppendStrippedUtf8. It has a fast path that copies ASCII byte by byte, skips anything below 32, and doubles the quote. At the first character of 0x80 or above it hands the rest to AppendStripped and converts that tail as a whole. Converting per character would be simpler, but it breaks a surrogate pair that has a control character between its halves, because the halves join only after stripping. The test should check that the function agrees with AppendStripped followed by toUtf8, both with and without a quote. It should also check that a run of 300 quotes grows past the buffer it reserves to 600 bytes, and that a split surrogate pair still joins.